The every-form fuzz test only checks that hostile input never crashes anything and never prints a non-finite number. It does not check whether a form pressed OK with a malformed number still writes a report. That should not happen: an enabled numeric field holding something that is not a number, or a blank field that is not optional, must keep the form open with a message and leave the pad as it was. Separately, the integers forms read from the settings (list rows, flags, choices) are never tested at the ends of the int range or beyond it. Every form should still open with a valid selection or none, calculate and close without overflowing.

Right now each fuzz iteration ends by pressing OK two times in three and Cancel otherwise. After that it presses Cancel again for forms that refused OK, and it checks that the form closed and that no report file shows a non-finite value. The test never asks whether OK should have worked. A form that quietly treats "abc" or an empty required field as zero and writes a report passes, even though the user never gave a valid input. I want the test to catch exactly that.

So before the button press I walk the controls of the current host's form. I look at every enabled Edit control that is not a text field, read its text, and decide whether it is invalid. A field counts as blank when it holds only spaces and tabs. A blank field is acceptable when it is optional: I treat a control as optional if its optional flag is set, if it sits in a sheet row (row >= 0), or if its label carries an asterisk. A non-blank field is invalid when parseField rejects it. That means including platform/text_format.h, so the test uses the same parser as the forms and does not carry its own idea of a number. I keep the label and text of the offending field so the failure message names it.

Then I draw the OK/Cancel choice from rng into a variable rather than inline, because the assertion depends on it, and I record the pad text beforehand. After an OK with an invalid field, either the form is still open or the pad text is unchanged. Both are acceptable, since a form may reject and close nothing, and "stays open" is the main case. I don't check the message text here because it varies by form. The existing Cancel-then-closed step afterwards stays as it is.

The lateral-force sheet probably needs care. Its level cells are rows, so blank ones are optional, which matches how a partly filled sheet is used. Other forms whose required fields accept blanks will start failing. That is the point, but each such form's OK handling may need a look.

The second test targets the settings side. Forms restore list rows, flags and choices with readInt from many sections: AISC shape numbers, tube beam, the column CBF/Rw/GAP flags, BASEPL, 94UBC zone/I/Site/Ct/RW, GLULAM, the two wood beams and sawn species. I write each key as INT_MIN, INT_MAX, and 30-digit values of both signs, which readInt must clamp or reject. Then, for every form command, I enable it, open it from the menu, and check every ListBox and DropDown selection. Each must be -1 or a valid index into its items. Then I press OK, then Cancel, and assert the form closed and the pad shows no nan or inf. Arithmetic like row+1 or choice*offset on INT_MAX is the risk, and the sanitizer build catches signed overflow there, which is why the comment says so.

Each value gets a fresh Settings on the same ini path, since writing over the same keys resets them. A SCOPED_TRACE carries the value and the command text so a failure points at both. I use ASSERT for the close check because a form left open would break every later menu command in the loop.